When a CCoolListCtrl owns its own list-view window (an owner-data report list), its rows show no text and the drop highlight doesn't appear during drags. Such a control should show its entries and highlight the drop row by itself, the way a view that lends its window already does.

The message map of CCoolListCtrl handles only WM_CREATE and WM_DESTROY, for a window the control owns. A view that lends its window does the other work in its own handlers. So when the control creates its own LVS_OWNERDATA list, nobody answers the list view's LVN_GETDISPINFOA requests. The rows come up blank, and probably the drop-highlight state the drag target sets is never reported either. The fix is to reflect that notification back to the control and answer it in an OnGetDispInfo handler. I probably model the handler on what the lending view already does, or share that code with it. Adding the entry to the map keeps it limited to owned windows, which matches the rule in the comment, so I widen the comment to say so.

I handle the ANSI code only, since the window is created with WC_LISTVIEWA. Whether a wide-character notification can arrive still needs a look. A test creates the control with its own window and checks a few things. The drop target registers at creation. DragEnter with shift gives a move effect and highlights row 1. Dragging near the bottom edge adds the scroll flag and clears the highlight. Destroying the window revokes the target, and no item objects stay live afterwards.